A relative ROM path in config.ini only means something for the working folder of the run that wrote it. Start the program from a different folder and the configured ROM and the recent list stop being found. Relative ROM paths should be saved as full paths. When a stored relative path is read back, it should be resolved against the working folder or the program folder, wherever the file actually is, so a portable copy keeps working.

Today cfg_write_to formats config.ini straight from the record, so Rom and the Game entries are written exactly as they were given, which is often relative to the current working folder. cfg_read hands back whatever cfg_read_from parsed. A later run started elsewhere, for example from a shortcut or another shell folder, then looks for "rom.sfc" in the wrong place.

I'll add one helper in the header, cfg_anchor_rom_paths(s, folder). For each non-empty relative path that names something existing in an absolute folder, it replaces the path with folder-plus-path. It leaves the path alone when the result would not fit CFG_PATH_MAX. Anchoring can make two recent entries equal, such as "x.sfc" and its whole path, so the helper then removes repeats and keeps the first.

Writing anchors a copy against plat_current_dir(), so the caller's record is not changed. Reading anchors against the working folder first, then against host_program_folder(), which covers a portable copy whose settings sit beside the program. Anything still unresolved stays as it stands and simply isn't found, as before. cfg_read_from stays literal so callers that pass an explicit folder keep exact behaviour. The helper checks existence rather than blindly joining paths, so a path that names nothing is not turned into a misleading absolute one.

Tests should pin down three things. Writes store whole paths and merge duplicates while leaving the record untouched. Reads prefer the working folder over the program folder, fall back correctly and keep absolute paths. The launcher stores a ROM found in the working folder by its full path.